Building the fast-walk layout for a forest currently keeps a flattened copy of every tree in memory at the same time, only to read each copy once more in a second pass. Each flatten also allocates its own working arrays from scratch. For large forests, this makes peak memory grow with the total size of the forest and adds allocations for every tree. Peak extra memory should instead be bounded by the largest single tree, with no per-tree allocation once the buffers are large enough. The resulting layout, and the cases that fall back to the checked walk, must not change.

Today `flatten` builds a fresh `FlatTree` on each call. It sizes `nodes`, `details` and `features` to the splitter count, and it uses two local vectors: `pending_leaf`, with each leaf encoded as node * 2 + side, and `depth`. `lay_out_forest` pushes one of these per tree into `flats`. It bails out with `nullopt` on an empty tree, on any node whose fault is not `ok`, or when `steps` exceeds `max_deep_depth`. It then walks the trees a second time and calls `lay_out(flats[t], ...)`. The only reason for keeping `flats` is that second pass. It has to wait until every tree has been seen, because the layout's shared `forest.depth` and table sizes depend on the whole forest.

The cheaper option is to not keep the flats at all and flatten each tree again in the second pass. Flattening depends only on the tree and `x`, so the second result matches the first. It costs a second linear pass over each tree's nodes, which is small next to holding every flattened tree at once. Laying out in a single pass is not possible without knowing the deepest tree up front, so keeping one reusable `FlatTree` and refilling it is the shape I want. I will add a `flatten_into` that fills a caller-owned `FlatTree`. I will also move `pending_leaf` and `depth` into the struct as working space, so their capacity survives from tree to tree. `flatten` stays as a thin wrapper for callers that want a value.

The care is all in resetting state, because stale data from a larger previous tree is the real risk. Leaves are appended to `nodes` with push_back after the first n_nodes entries, so I must use `assign` and not `resize`. `resize` would drop the old tail but leave the old values in place. `assign` truncates and also resets every entry to `WalkNode{}`, `FaultDetail{}` or 0. `steps` has to go back to 0 explicitly, because it is a running maximum. `pending_leaf` is cleared and `depth` is reassigned to zeros. `details` is already resized to the final node count at the end, and that still holds. I still need to confirm that `first_leaf` is always written in the body rather than relying on its default of 0. The bad_alloc guard on 2^30 nodes stays at the top, before anything is touched.

The early returns of `lay_out_forest` are unaffected. A fault or an over-deep tree returns before the second pass, and the shared `flat` just goes out of scope. Elsewhere, the random-number changes in the same round, which inline `next_u32` and let threshold draws pass the thread's generator in, are separate call and lookup savings. They do not interact with this.

Tests should pin down that the laid-out thresholds, features and leaves are identical to a reference built with the value-returning `flatten`. They should cover forests where a small tree follows a much larger one, so any leftover nodes or a leftover `steps` would show up. A forest where only a later tree has a fault, or exceeds `max_deep_depth`, should still return empty. Single-tree forests and an empty-splitter tree should keep their current behaviour.